Whether a category's list is fetched straight from the site is currently asked of the form's live source object, not worked out from the saved settings. The setup dialog tests should confirm that the direct-fetch checkbox turns direct download of まんが王倶楽部 on and off, judged from the settings themselves. Otherwise the tests depend on source state that could drift from what the user saved.

The setup dialog test reads `form.Source.DirectFetch()` three times: once after the dialog opens with `CbxDirect` on, once after `CbxDirect` is cleared and OK is pressed, and once after it is turned back on. That ties the test to the form's source object and to that object being refreshed whenever `BtnOKClick` applies the dialog. The decision really depends on two things: the category, and the `directFetch` field that the test already checks in `form.CurrentSettings()`. So I want to ask a plain function that takes a category number and a settings record. Here I pass category 1, which is probably the まんが王倶楽部 category the message names. The answer then comes from exactly what gets written to round.ini, with no object state to keep in step.

The test should pin the full toggle. It starts true with `CbxDirect` on, goes false after OK with it off (matching `directFetch` being false), and is true again once re-enabled and confirmed. The direct-list window test calls the same accessor after `Start()`, so it has to move to the same question. Any other `DirectFetch` callers still need a look.